The test helper that fills a small database has one statement line, the INSERT into zeme with the CZE and DEU rows, that runs past the column limit the project's formatter enforces. This is part of making the whole tree match the formatter's output, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In fillSmallDatabase the call c.execute(QStringLiteral("INSERT INTO zeme (zeme, druh) VALUES ('CZE', 'ČSN'), ('DEU', 'DIN')")) sits on a single line. Together with its indentation, that line is longer than the neighbouring calls, which already wrap their arguments. The formatter would break it after the opening parenthesis of execute and put the string literal on its own indented line. I'll follow that form rather than splitting the SQL literal into pieces. Splitting would make the query harder to search for, and would risk a changed string if a space were lost at the join.

The other files getting the same treatment confirm the style: operands are kept together and breaks come after =, a comma, && or an opening parenthesis, or before a chained .arg. This is whitespace only, with no change in behaviour. The CZE/ČSN and DEU/DIN rows, the diagramy blob and the loop inserts all stay byte for byte the same. So no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should report this file clean.